When the editor opens an object from a folder that lacks the helper files (the path textures, the strip spline, the marker mesh), those items come up empty and the editor reports them as missing. The installed program already ships these files, but the editor never falls back to them. It should read each missing helper file from the installed copy, so objects look the same as in the demo wherever they are opened from. It should also say once which installed files it used.

Today LoadEditorAssets registers the path textures by their fixed relative names, PathTextureNames. It reads the strip spline and the marker mesh from StripSplinePath and MarkerMeshPath of the main folder. Nothing else is tried. A main folder that is a plain working folder without texture/ and helper/ therefore yields problems and empty items. The installed tree keeps a copy under share\zarv, in the folder above the program's folder. I can derive that from the program folder through MainFolderForProgramFolder and InMainFolder. An empty program folder gives no installed copy.

I will resolve each file on its own. If the main folder has the file, the main-folder name is used: relative for textures, because the texture manager resolves those against the working folder, and full for the spline and mesh. Otherwise I take the full name in the installed copy, if the file is there. If it is in neither place, the file keeps its own name, so the existing missing-file report still fires. A file in the main folder wins even when it is broken. The user's file is what they meant to use, and the installed copy only fills in for files that are absent. I record the relative names taken from the installed copy and build a single note from them. LoadEditorAssets logs that note as information and keeps it on the assets. Since names can now be full content paths, the problem messages should print them through ToOsPath.

Tests should cover the share\zarv derivation, including a trailing separator and the empty case. They should check a mixed layout where each file falls into one of the three outcomes, and the exact wording of the note. With no installed folder nothing is substituted and the note is empty. A broken mesh in the main folder must still fail.